Programs that take the network-information callback must pick the operator, domain and roaming texts out of 212 raw bytes using offset constants, and they hardcode field sizes the header never states. The library also keeps its own separate description of that record, which can drift from the public one. When a program is closing, a card that stops answering can hold up its exit for as long as each command's timeout allows. The public header should describe the record as typed fields, let a program cap the total time its last operations may take, and clearly state what shutdown and startup guarantee.

Today the header describes the ZdonNotify record only through ZdonRecordSize, ZdonOperatorSize, ZdonDomainOffset and ZdonRoamingOffset. A consumer such as the test callback therefore computes bytes + ZdonRoamingOffset and passes a literal 36 to strnlen. The 72-byte middle field has no constant at all, and the domain and roaming widths are only implied. Meanwhile an internal header already declares a ZdonRecord struct with the same 212-byte layout. I want a single definition, so I am moving that struct into the public header with a static_assert on its size and dropping the offset constants. Keeping the constants and adding size constants would leave two descriptions that could drift, and consumers would still be doing pointer arithmetic. With the struct, callers can use sizeof on each member. The callback typedef still takes const void*, which keeps its signature unchanged, and its comment now names the struct. I am also noting that the domain field may be empty, since the report code probably leaves it blank when there is no registration.

The exit-time limit is a new entry point, MEC_LimitExitTime. In the session operations it calls the library's limitTimeLeft with the given milliseconds and returns mec::Ok. The header has to state the contract: from that point on, all operations share the given amount of time. Each operation is cut to whatever time remains and fails with code 2 once the time is used up, regardless of what the card does. MEC_Startup lifts the limit. A value of 0 probably makes every later operation fail immediately. That needs a look to confirm limitTimeLeft treats zero that way.

The header comments on MEC_Startup and MEC_Shutdown also need to say what callers can rely on. Shutdown clears the callbacks, and none runs after it returns, so callbacks must be registered again after the next startup. Startup does not reopen a configured port whose path now leads to another device. Whether the session code actually enforces both of these still needs checking before I commit to the wording.

Tests should pin down the following:
- sizeof(ZdonRecord) is 212.
- The callback log reads the operator and roaming texts through the struct members and gets the same strings as before.
- After MEC_LimitExitTime, a command against an unresponsive card returns code 2 within roughly the given budget.
- A later MEC_Startup restores normal timeouts.
- No registered callback fires after MEC_Shutdown returns.